When a tab button fades out, only its fill fades. The line colour at the tab's edge stays at full strength, so half-faded tabs show a solid outline or gradient over a see-through body. A fading tab should fade as a whole, with its outline going translucent at the same rate as its fill.

In gui_rect::draw, the tab_button branch calls draw_tab with line_c as the first colour and fill_c as the second. From the tab's look, draw_tab probably shades from the first colour to the second. fill_c carries the fill's alpha. line_c probably carries whatever alpha the line colour has, most likely opaque, which is why a faded tab's edge stays solid. The fix is to pass colour(l, fill_alpha) instead, which is the line's RGB at the fill's alpha. Then both ends of the shading share one alpha. Other kinds still use line_c for their outlines, and this branch is the only one I'm changing. I'll add a short comment saying why the tab departs from line_c.

Testing needs the mock painter to record the first colour passed to draw_tab, since it currently ignores it. I'll add a tab_lines vector that collects it. A test should draw a tab with a reduced fill alpha and check that the recorded line colour has that same alpha and the line's RGB. It should also check that an unfaded tab still gets the full line colour.